When 生成！ is pressed and the run ends, the keyboard focus is not returned to the control that had it before. This happens whether the run is refused, aborted, or its result window is closed. Also, when a main-window setting conflicts with the chosen format, the window stays usable while the message is up, unlike every other refusal. Focus should come back where it was, and the window should be grey during that message.

Command1_Click calls setEnabled(false) before it starts the generator. The window becomes usable again in one of three ways: a refusal, the abort button, or the result window's unload. Disabling a window moves focus off its children, and re-enabling it does not put focus back, so the user loses their place. The early conflict path returns after a MessageBox without ever disabling the window, so it behaves differently from the other refusals. Adding focus restoration at each of the three re-enable sites would spread the logic around, and some of those sites probably live in other code. I plan to record focusWidget() into a guarded pointer member, m_focusBeforeRun, at the very start of Command1_Click. Then I override changeEvent: on EnabledChange with isEnabled() true, I restore focus and clear the pointer.

Edge cases: the saved widget may have been destroyed, which the guarded pointer covers. It may also now be disabled or hidden, so I check isEnabled() and isVisibleTo(this) first. The pointer is cleared in every case so that a later, unrelated enable does not move focus. The conflict path wraps the MessageBox in setEnabled(false)/(true) so it also goes through this route. The header needs the member, probably a QPointer<QWidget>, and the override declaration. A test should check that focus returns after a conflict refusal and after an abort, and that it is not forced onto a control that has become disabled.